The record classes for Regelung, Aktor and Sensor each define their own copy of the same local macro to generate typed getters and set_ accessors for their fields. The bodies are identical apart from the macro's name. Any fix to that accessor logic has to be made three times. I want the one accessor pattern shared across these classes, with the same generated accessors as now. I also want the trivial one-line inline accessors written compactly.

Right now the Regelung class defines OSTRACOM_REGELUNG_ACCESSORS, expands OSTRACOM_REGELUNG_FIELDS with it, and then undefines it. The Aktor and Sensor classes do the same under their own macro names. Each expansion produces a const name() that reads through readField at m_base plus the field position. It also produces a set_name() that passes the result of writeField to setImage. The three bodies match token for token, so one definition placed beside readField and writeField in the field header can serve all of them. I'll call it OSTRACOM_RECORD_FIELD_ACCESSORS and give it a comment stating its contract: the using class must provide image(), setImage() and m_base.

I'd rather keep the X-macro approach than switch to a CRTP base or template helpers. The field lists already take a macro argument, and the generated names and signatures must stay exactly as they are so callers don't change. One edge case is that the shared macro is no longer undefined after use, so it stays visible to every includer. Its name is prefixed, which makes a collision unlikely. Each class header probably needs to include the field header already, and that's worth confirming. The existing tests of field reads and writes should keep passing. A test should confirm that a get and set round-trip per record type still reads and writes at m_base plus the field position. While I'm here, I'll collapse the one-line inline accessors SW_UntereWarnung, SW_ObereWarnung, beschreibung, datum and setDatum onto single lines.